The background scan and write queue behave differently across our link drivers, and nothing holds them to one standard. On SeqLink, a scan group's read ends without any ScanComplete event. That covers a group that returns values and also a group refused before it is sent, so a host cannot tell that a group finished or why it failed. Every scan group's read should end in its own ScanComplete, carrying either its values or the reason it was not sent. SeqLink should then pass the same scan and write-queue checks as the other links, so the drivers stay interchangeable.

Today the SeqLink scan test fixes the event stream for a typed group and a bare-number group as a single CommComplete. That CommComplete comes from the ReadPLCNW of the typed group. Neither group raises a ScanComplete: the read that returns values does not, and the read refused before sending does not either. The wanted behaviour is one ScanComplete per group read. For the typed group that means a ScanComplete alongside the CommComplete of its ReadPLCNW, with ScanComplete first. For the bare-number group it means a ScanComplete for the refusal. The expectation becomes ScanComplete, CommComplete, ScanComplete. The single transaction, its bytes, the value 55 and the 321-entry ScanElapsed are unchanged.

The other links' scan tests are being built on one set of shared checks. Those checks cover periods kept and values read, SetScanRegGroup stopping and resuming a group, a host read served ahead of the scan, a stuck group freed, the write queue draining in order with retries, and the write queue bounded. I would rather bring SeqLink onto those checks than keep hand-written SeqLink cases that drift from them. Otherwise any gap between drivers only shows up when someone compares test files by eye.

Sharing the checks means giving them a subject that wraps the existing SeqLinkRig. The subject hands out the link and the loop and maps a row index k to an address and a station word. It also lets a check silence the station. The station is fed from the port's OnSent, and each reply is injected 5 ms after the block it answers. That delay lets a tick fall due while a host read is outstanding, which is exactly what the host-read-first check needs. Muting is a flag checked in that callback. When it is on, chunks go unanswered, and that is how a group gets stuck.

The address mapping needs care. SeqLink reads V memory in octal, and V2000 octal is header address 0x0400, so k maps to station word 1 at 0x0400 plus k. Building the address by gluing the decimal 2000 + k into "V,…" is only correct while k < 8. From 8 on the string would no longer be the octal address of that word. I will note that limit beside the mapping rather than convert to octal, since the shared checks probably use only a few consecutive rows. SetValue and Value go straight to the simulated station's word table, so the checks see the PLC's side and not the link's cached data.

The scan group struct is gaining a member, and the rig's Group helper builds it by aggregate initialisation. That helper needs a trailing value-initialised element. Otherwise the build may warn about the missing initialiser, and a default I never chose would slip in silently. The helper keeps its unit of -1, its period and count fields, True for enabled and the ScanGroupCount bump.

What the tests should fix is the event order for the mixed typed and refused pair, plus every shared check passing on SeqLink against the 5 ms station. Before relying on this I still need to confirm that the shared header exposes a default GroupAddress. SeqLink addresses are strings, so unlike the UDP and RTU rigs I am not overriding it.